The SigV4 signer keeps its own private lowercase-hex encoder, separate from the hex helper the rest of the codebase uses. Signatures and HMAC hex output should come from the shared helper, so encoding behaviour stays identical everywhere and is maintained in one place.

Right now the anonymous namespace in this file defines hexString. It takes a raw byte pointer and a count, uses a "0123456789abcdef" digit table, and writes two characters per byte, high nibble first. hmacHex calls it on the SymmetricKey that hmacKey returns. The code itself is correct. It just duplicates what vornHexLower already does, and it asks callers to split a container into data() and size() by hand. I'll delete hexString and have hmacHex pass the mac straight to vornHexLower. That depends on vornHexLower taking something a SymmetricKey converts to, probably a byte span, and on it producing lowercase output, which still needs checking.

Before deleting hexString I need to make sure nothing else in the file calls it, because payload hashing or other digest paths probably use it too. A test should pin hmacHex against a known HMAC-SHA256 vector, for example an AWS documentation signature. That checks the output is lowercase, 64 characters long, and keeps the high-nibble-first order.